Opening the font editor in the layout inspector and pressing OK without touching anything still rewrites the font. A height that a whole point size cannot express exactly, such as -21, gets rounded, and the page records a change and an undo step the user never made. The dialog should start from the font's own name, size and style. Confirming with nothing changed should change nothing, and a changed style or name should keep the stored height. The dialog also needs to be drivable in tests. Inspector values should appear as readable Russian texts.

Today `fontDialog` calls `QFontDialog::getFont` directly, seeded with `font->toQFont()`, and on OK it always builds a new map. The height in that map comes from a fresh `TFont` sized to `picked.pointSize()`, falling back to `font->Size()` when that is not positive. So every confirmation replaces the stored Height with one derived from points. For heights that points do not give back exactly, such as -21, that is a real change even when the user altered nothing. Because the call is a static modal Qt dialog, no test can drive this path.

I want the dialog to go through the `UserPrompt` abstraction from kit, so a test can supply the answer. `RegisterDesignValueTypes` gains an optional `UserPrompt *`. Callers that pass nothing still get a real dialog: the lambda handed to `SetObjectDialog` builds a `QtUserPrompt` on the given parent for each call and uses it when no prompt was supplied. The object-dialog signature keeps its `(parent, object, chosen)` shape, so `TPropertyGridModel` does not need to change. Every caller of `RegisterDesignValueTypes` still needs checking, and the page that owns a prompt should pass it in.

I build the initial `QFont` from the font's own fields rather than from `toQFont()`. That means Name, point size clamped to at least 1 by `std::max` so a zero or odd size never reaches the dialog, and the four style flags. The comparison afterwards then runs against exactly what the user saw. On return I keep `font->Height()` unless the picked point size is positive and differs from `font->Size()`; only then does a fresh `TFont` sized in points supply the new height. If family, height and style all match the current font, I return false, so the model writes nothing and no undo step appears. Changing only bold or the family keeps an unusual height such as -21 intact.

This file is also where the inspector's value types are registered. The Russian display texts for enums, booleans and string lists, like "Да", "Линия" and "2 строки", belong in the same registration, so I call `RegisterDesignValueTexts(model)` at the end. The existing inspector and layout-page expectations that compare raw identifiers like "tbsLine" or "True" have to move to the new texts. The page probably needs an updated combo-selection test as well.

Tests should use a fake prompt. It should check that the initial font carries the stored name, size and style flags. Confirming unchanged on a font with Height -21 should yield no write. Toggling only italic should keep -21, while picking a new point size should produce that size's height. A cancelled prompt should leave the font untouched, and the dialog title text should be passed through the prompt.